When the receipt printer reports it is out of paper, or its cover is open or it is offline, opening the cash drawer fails along with receipt printing. The drawer should still open, because it hangs on the printer, not on its paper, and the operator must still give change.

Today delivery checks the printer's status before sending the first byte and refuses a printer that reports no paper. An existing test already pins that for receipts: nothing reaches the printer. The drawer pulse probably goes through the same guarded path, so a paper fault also blocks the drawer. I want the drawer pulse to have its own entry point, deliverDrawerPulse, taking a route and the pulse bytes. It should skip the paper/cover/offline refusal but otherwise use the same connection handling. Relaxing the status check for every job is the wrong fix, because receipts must keep being refused before any byte is sent.

The test uses an AnsweringPrinter whose status answers carry the error bits on top of kOk (0x08, 0x24, 0x60). It sends the ESC p pulse over a network route. It should pin three things: nothing is raised, the printer sees exactly one connection end, and the bytes received are exactly the pulse with nothing else added.